When a link label's URL or an email label's recipient is left blank, clicking the label raises an error. Its message is always in English, even when the game runs in another installed language. These error messages should be translated like the rest of the game's text.

TUrlLabel::Click and TEmaillabel::Click each check their stored value with TrimBlanks. If it is empty, they throw std::runtime_error built from a fixed English literal: "Error: Property URL not Specified" and "Error: Please Specify a Recipients Email Address". Whatever later shows the exception's what() text probably shows it word for word. Because the literal never goes through a translator, the installed language cannot change it. The options exchange is getting the same treatment for its hi-score error, where it uses QCoreApplication::translate with an explicit context.

These label classes are QObject-derived and already live under the translation system, so I'll wrap each literal in the class's own tr() and convert the result with toStdString() for the exception. The trimming check and the value handed to CurrentLinkOpener stay as they are. The new strings then need extracting into the translation files. A test can install a language with SpokenLanguage, click a blank label, and check that the caught message matches the translated text.